Copying or moving many files into one folder is slow because each file's name check rereads the whole destination folder, once to look for the same name in other letters and again to find a free counter name. A thousand files means a thousand reads. Each folder should be read once per command.

Right now NameClash::settle calls LookUpName(dir, baseName + ext). After the exact-name lstat fails, that call opens the directory and scans every entry for a case-insensitive match. On a rename it also calls FindFreeName, which reads all the folded names again. settle runs for every file of a command, so the cost grows with files times folder size. The lookup functions now accept an optional index that reads a folder once and records names it hands out. My plan is to pass the command's index, m_names, into both calls rather than build a second cache inside NameClash. NameClash then has to own that index for the length of one command, and I still need to check where m_names is declared and reset between commands.

The index changes some behaviour, and I should check it. Exact names are still checked on disk. A cached other-case entry is re-checked with lstat, and a folder that failed to read is read again next time. A free name is recorded as about to be made, so two files in one command whose names differ only by case now collide. That is the case a test should cover through settle. The one thing the index misses is an other-case name created by another program during the command.